Our format settings have no text for the morning and afternoon markers. When a time pattern uses the "ampm" letters there is nothing to write. The Brazilian preset and settings built from a QLocale should both carry these markers: plain "AM" and "PM" for the preset, and the locale's own texts otherwise. The rule that works out day/month/year order from Qt's short date format also needs to be shared. Other readers must order dates exactly as these settings do, or parsing and formatting will disagree for the same locale.

Right now the settings struct has no AM/PM fields at all. Brasileiro() and DoLocale() fill in the date and time formats, the currency and the day names, but a pattern using the "ampm" letters has no string to emit. So I add TimeAMString and TimePMString to the struct. Brasileiro() sets them to "AM" and "PM". DoLocale() takes locale.amText() and locale.pmText(), so the output follows whatever Qt reports for that locale. Some locales might give empty or unusual texts. I pass them through as they are rather than invent a fallback, but the formatter's handling of an empty marker probably still needs a look.

The second part concerns the local helper OrdemDaData. Today it walks Qt's short date format and does two jobs. It collects the first occurrence of each of d, m and y, ignoring case, falling back to "dmy" when it does not find all three. It also picks the first character that is not a letter, not a quote and not a space as the separator. Other code, probably the stricter platform-style date reading, needs that same order. A second private copy could drift, so I move the ordering into a shared helper, RegionaisInterno::OrdemDaData. This file then just includes base/internal/Regionais.h and uses it. Whether the helper keeps the "dmy" fallback for incomplete formats needs to be confirmed when I write it, because DataCurtaDoQt will rely on it. The name OrdemDaData now belongs to the shared helper, and the local function still builds the whole short date pattern plus the separator. So I rename it DataCurtaDoQt, which also describes it better.

The separator scan gets simpler. Instead of testing isNull() on every character, it takes the first qualifying character and breaks. It still defaults to '/' when nothing qualifies, and the stored pattern still uses '/' between parts, with "yyyy" for the year and doubled letters for day and month. One subtle difference is that the old loop would never overwrite a separator that was already set. The new one always writes the first match. That is fine as long as DoLocale starts from fresh settings, which I should confirm.

Tests should check several things. Brasileiro() has "AM"/"PM". DoLocale for an English US locale yields Qt's amText/pmText. A "M/d/yy" short format becomes "mm/dd/yyyy" with '/'. A "yyyy-MM-dd" format becomes "yyyy/mm/dd" with '-' as separator. A format with no punctuation falls back to '/'. Another test should check that the shared order helper and these settings agree for the same format string.